Calls through a generated proxy have no end-to-end coverage for the case where the JVM has already been unloaded. A user in that situation should get a JVMException that names the member they called and says the environment is not initialized. That should hold for instance methods and static methods alike, not crash or leave the message unclear.

Right now the exceptions group checks three things: that Java exceptions reach the caller as JVMException with the Java message and the failing member, and that constructing an abstract class fails the same way. Nothing covers a proxy call made after the VM is gone. The runtime's own "Environment not initialized" error is the one a user hits there, and the end-to-end suite should hold it to the same contract: the member is named first, then the reason.

I'm putting this at the end of exceptions() because calling jni_helpers::JVM::unload() ends the VM for the rest of that group. That only works if no later check in the group needs a live VM. The groups are separate instantiations, so whether each one runs in its own process and starts its own VM still needs checking.

The test compares whole messages exactly. It checks an instance call, thrower.fail(), and a static call, ThrowerJNIProxy::checkedDouble. The expected text is the fully qualified proxy member, a colon, a newline, then "Environment not initialized".

The comment above the function and the group summary next to INSTANTIATE_TEST_SUITE_P also need updating to mention calls made after the VM has ended.